Today Brackwell cannot run without a display. Even `--help` and `--list-windows`, which only print text, fail on a headless machine because the GUI application starts first. Taking a screenshot of a catalogue window fails there too, though it never has to show anything on screen. These should work in CI and over SSH with no display attached.

runProgram builds the QApplication before it does anything else, and only then reads the command line through QApplication::arguments() to get the StartOptions. On a machine with no DISPLAY or WAYLAND_DISPLAY, the platform plugin probably fails to load inside that constructor, so it aborts before we ever reach the help text, the parse error that returns 2, or listWindows(). None of those paths touch Qt widgets. So I want to parse first. I'll build a QStringList from argv with QString::fromLocal8Bit and hand it to parseStartOptions. That handles error, help and listWindows before any application object exists. The app setup, meaning the name, desktop file name and icon, moves below those early returns. I need to check that parseStartOptions, startUsage, printTo and listWindows don't depend on a QCoreApplication instance existing.

For a screenshot we still need a QApplication, but it can use the offscreen platform. I'll set QT_QPA_PLATFORM to "offscreen" only when a screenshot is asked for and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. That way a real display, or a choice the user has made explicitly, is left alone, and it must happen before the QApplication is built. Tests should run --help, --list-windows and a screenshot with the display variables cleared. They should also check that an existing QT_QPA_PLATFORM is respected and that a bad option still exits with 2.